When another process holds the write lock on memory.db, writes from the gateway's planner and memory code block the event loop. That process might be a second gateway, a backup tool or a database browser. Each such write can sit in SQLite's busy wait, and while it waits every other request and timer on the loop stalls. A locked database should only delay that one write. The loop should keep serving during the wait, and the write should finish once the lock is released.

Right now SqlitePlanner calls into db_->db() directly from inside its coroutines. create_plan runs its transaction inline, and list_plans runs its queries inline too. The Database connection sets a busy timeout, and until now it was a hardcoded 5000 ms. So when another process holds the write lock, the coroutine blocks the io_context thread inside sqlite3 for as long as the lock lasts, up to that timeout. Nothing else on the loop runs during that time.

My fix is to run the SQLite work on the database's own thread and have the coroutine co_await the result through db_->run(...). The loop only waits on an asynchronous completion. I prefer this to shortening the busy timeout, because a short timeout would just turn a held lock into a failed write instead of a delayed one. It also fits the audit log, which now writes on its own thread and reads through a second connection with a 20 ms busy timeout. That is why Database now takes the timeout as a constructor argument. Every planner method, and probably the memory methods too, needs the same wrapping, because one inline call would bring the stall back. The lambdas capture by reference. That is fine as long as the coroutine stays suspended until run completes.

The test should reproduce the real situation. A second Database opens the default memory path, begins an IMMEDIATE transaction and inserts a fact. Then create_plan is spawned on an io_context, with a 200 ms timer alongside it. The timer must fire in under a second, and the plan must still be pending when it fires. The timer's handler then commits, and after that the plan must come back with title "t" and exactly one fact row must exist.